The BMP slice fuzzer drives only the plain grid settings: counts or pixel sizes, mirror, rotation, grey, format, quality, route, live or fixed settings and threads. The slice command now also offers smart cuts, overlap, name templates, a per-slice size budget, stitching, fit width and a manifest, and the fuzzer never reaches any of them. The fuzzer should also drive these options on the fixed, in-memory route and keep its existing checks. It should also check that the manifest lists no more slices than were written, and that each listed rectangle lies inside its source.

The fuzz target takes its settings from the tail of the input, writes the front of the input as a BMP, runs the slice path, and then scans the output folder. It checks that every file there starts with "source_" and is a non-empty regular file, that the file count does not exceed summary.slices_written, that files exist whenever slices were written, and that the source bytes are unchanged. Nothing in it sets the workflow options, so the new streamed features get no fuzzing at all.

I want to fill options.workflow, but only when the run is fixed-settings on the in-memory route, and only on a further input bit. The streamed run handles these features, and the other routes probably do not accept them. Inside that block each feature hangs on its own bit. SmartCutSettings takes sensitivity 0–100, range -1..40 and margin 0–8. The range starts at -1 so the default range is exercised too. Overlap is 0–20. Names come from a fixed set of four templates, parsed with NameTemplate::Parse, and they cover padding, row and column, base plus stem, and a literal with no placeholder. max_bytes is 1..20000, which is small enough for quality lowering and outright failure to both happen. Stitch is one bit, and fit_width 1..64 applies only when stitching. The manifest is a local ex::Manifest, and its path is a file in the temp dir. I am choosing fixed templates over fuzzed template text because the point is to exercise naming in the run, not the parser.

The literal template "source_x" gives every slice the same name, which is allowed because later slices replace earlier ones. That still fits the existing check that files do not exceed slices_written. The streaming code now gives a "-2", "-3" suffix to a later source whose name matches an earlier one. Because of that the prefix check has to loosen from "source_" to "source", so names like "source-2_..." pass. I still need to check that m.json is written outside the output folder that the loop scans. If it lands inside, the prefix check would fail on it.

After the run I walk manifest.sources and their slices. Each slice needs non-negative x and y and a positive width and height. x plus width must not exceed the source width, and likewise for height, with the sums done in int64_t so they cannot overflow. The total number of listed slices must not exceed slices_written, since the manifest should only name slices that actually took their names. When a size budget is set and summary.slices_lowered is non-zero, lowest_quality must be at least 1. When no manifest is requested, the manifest stays empty and those loops do nothing, so the older paths are checked exactly as before.

Other parts need a look. The fuzzer needs WorkflowOptions, SmartCutSettings, NameTemplate, Manifest and the summary fields to be visible through its includes. The header comment should also describe the new settings and the manifest invariant. Stitching with one source image exercises the StitchSource path. Overlap together with smart cuts and a size budget should stress slice geometry, which is where an out-of-bounds manifest rectangle would show up.